The window operations interface (texts, combo entries, list rows, message boxes) and the shared dialog state still pass strings as QString. That ties the platform-neutral layers, such as the reader access hooks and the fake window used in tests, to Qt's string type. I want that boundary to use plain standard UTF-16 strings, so the core and its test doubles no longer need Qt, while the Qt dialog converts at its edge. The UI-thread tests must keep checking the same behaviour: calls from background threads, requests pending at shutdown, and calls refused afterwards.

Right now this test drives the dialog from a worker thread with QString arguments. It calls SetText with QStringLiteral values, reads GetText back straight into a QString, inserts combo entries as QStrings, sets m_strSerial on the shared state with a QString and passes a QString to MessageBox. Once WindowOps and the state members take and return std::u16string, these calls stop compiling. The companion tests need the same treatment, and so does the ReaderAccess override, whose List and Connect switch to std::u16string.

I want the test's own bookkeeping to stay in QString, because readBack, pendingAnswer and text are compared with QString expectations later, and changing those expectations would blur what the test proves. So I convert only at the boundary. Arguments become u"..." literals, which turn into std::u16string implicitly. Results from GetText go through a small Qt-side conversion helper from the qt_text header, which the test now includes. I could keep QString overloads on the dialog for convenience, but that would leave Qt in the interface I'm trying to make neutral. It would probably also make the u"" literals ambiguous between the two overloads. Converting at the call site is explicit and cheap.

For edge cases, the shutdown test depends on a refused GetText producing an empty answer that replaces the "unset" placeholder. I need to check that an empty std::u16string converts to an empty QString, not a null one that compares differently. QString() compares equal to an empty string, so the existing expectations should still hold, but I'll confirm how the helper handles empty input. Non-ASCII text isn't exercised here. The helper still has to be a true UTF-16 copy, so that serial or reader names never pass through a narrow encoding.

The test should keep pinning down what it always has. Requests from the worker are served on the UI thread, and both the combo signal handler and the RunOnUiThread job observe the dialog's thread. Combo counts reflect both inserts, and posted view updates don't block. A request pending at shutdown gets its answer, and later calls like ComboSelected, RunModalDialog, MessageBox and PostUpdateView return their refusal defaults without hanging.